Marking a widget read-only sometimes leaves it editable. Widgets that already own child objects, such as a spin box or combo box, still accept typing and clicks after being set read-only. Every widget set read-only should ignore user input, and repeated calls should not stack blockers.

Right now `blokkeer` checks for an existing blocker with `findChild<InvoerBlokkade *>` over direct children, and it creates and installs a new `InvoerBlokkade` only when that lookup returns nothing. The lookup relies on the type's meta-object. If `InvoerBlokkade` has no `Q_OBJECT` of its own (I still need to confirm that), its `staticMetaObject` is simply QObject's. Then any direct child counts as a match: an internal line edit, a layout, anything. Widgets with children would then never get a filter. Adding `Q_OBJECT` to a class in an anonymous namespace inside a .cpp means extra moc handling. Instead I give the blocker a fixed object name and search by that name. That works whatever the class carries, and it still skips a second install.

When `alleenLezen` is false, nothing is removed, the same as before. The property decides what happens, so the filter probably reads `kAlleenLezen`. A test should set a widget that has children read-only and check that key and mouse input is ignored. It should also call the function twice and check that only one named blocker exists, and that switching back to editable lets input through again.